Solid-mode drawing of the floor and entity faces runs on one thread, so a frame takes longer than it needs to. Faces should be fillable across threads, row by row, with pixels exactly as the single-threaded fill produces them.

Right now the scene header carries everything: view_matrix, quad_vertices, light_point, vertex_light, emit_face and the face_observer hook. All of them are defined in the scene source. The projection code has to include the scene header just to reach view_matrix and quad_vertices. I want draw_polygon to hand solid faces to a queue that can fill them in row phases on more than one thread. That means projection and a new draw-queue unit both need the face state. If they pulled it through the scene header, the dependencies would run in circles.

So I'm trimming the scene header down to visit_radius, render_scene and build_view_matrix. view_matrix moves to the projection header, next to transform_point, which reads it. The face globals, the lighting function and the observer probably move to a faces header. render_scene then opens the draw queue before it walks the grid and finishes it after draw_entities, so nothing is left half drawn.

Every file that used these names through the scene header needs its includes fixed. That includes the test file, which now includes faces and draw_queue. Mode matters here: only DEBUG_SOLID goes through the queue, and the other mode still calls fill_polygon directly. Phases also have limits: valid_row_phase only allows power-of-two steps up to max_row_phases. The test should fill faces with a slow per-pixel reference that sums depth one step at a time and clamps the dithered channels. It should then require every pixel and depth to match the queued output exactly, including faces clipped at either screen edge.